The launch benchmark times every editor from outside. A run ends once the editor's threads have used no more CPU for a while, and the time reported is that of the last work done. For our program this means the time after the whole script has been coloured. That is later than the moment the user actually sees a usable first screen. So the number makes the program look slower than it feels, and it cannot be compared fairly on what matters to the user. We want the benchmark to also report when the program's first screen of the script is laid out, coloured and painted, measured on the same starting clock.

Today BM_Launch starts each editor as a QProcess and uses a ProcessCpu reader to watch the CPU time of its threads, ended threads included. It ends the run when no work above kWorkNs shows up for kQuietMs, and records the time of the last work as the iteration time. That gives one comparable number per editor. For Zandrel it is the time until background colouring finishes the whole script. The outside view cannot see when the first screen appears, because the process keeps working after it.

Only the child itself knows when its first screen is painted, so the child has to report it. I can't easily add that to the real zandrel binary without polluting the product. Instead I'll make this benchmark executable start the program the way its main() does. It already does something like this for the plain editor with "--plain-editor". Under a new "--zandrel" argument it builds a QApplication, a QtPrompt, and a frmMain with frmMain::defaultCatalogueFile(). It sets the prompt's owner, shows the window, runs Form_Load, and opens the script from a zero-delay singleShot so the event loop is running, as it would be after startup. I should check that this order matches the real main(); I'm inferring it. If Form_Load fails the child returns 2, like the plain editor's failed load.

Once the script is open, I'll take activeScriptWindow() and call settle on its rtfrypAO editor and document. settle presumably lays out, colours the visible part and paints. Then the child prints a timestamp. The parent and child are separate processes, so QElapsedTimer values can't be compared across them. I'll use std::chrono::steady_clock in both, since it is monotonic and system-wide on Linux. The parent records its own steady-clock nanoseconds just before child.start. After the quiet period it reads the child's stdout, trims it, parses it with toLongLong, and if that parses sets first_screen_ms to the difference. This means stdout must no longer go to the null device. stderr still can. The child must fflush after printf, or the line may sit in a buffer until exit, and the child is killed rather than exiting.

I'll add this as a separate ZandrelFirstScreen capture. The existing Zandrel case keeps timing the real binary with the same CPU-quiet rule, so the main number stays comparable with FeatherPad and PlainTextEdit. The new case still gets the CPU-quiet iteration time, with first_screen_ms as a counter next to it. It would be sensible to have the plain editor report the same counter too, so both programs built here can be compared on first screen. runPlainEditor can call the same reportFirstScreen after load. FeatherPad prints nothing we can parse, so the counter simply stays absent for it, because the parse fails.

Edge cases: if no script window is active after openScripts, nothing is printed and the counter is skipped rather than reported as garbage. Output that isn't a single number also fails the parse and is skipped. The counter is overwritten on each iteration, so with repetitions the aggregates come from the reported runs. I'll leave that as is. The headers for frmMain and QtPrompt have to be reachable from the benchmark target, so the build file probably needs to link the app library. That still needs checking.

A test or manual check should pin down three things. first_screen_ms appears for ZandrelFirstScreen and PlainTextEdit but not FeatherPad. It is positive. It is no greater than the iteration time for the same run, since painting the first screen comes before the last colouring work.